A screen frame is built by drawing each sprite in turn over the whole back buffer. The screen wants to compose a frame in horizontal bands of rows instead, so that each band is finished before the next is started. Today a sprite can only be drawn in one go: one call moves it, fades it, blits every row and advances its animation. It cannot be asked for just a range of rows. The sprite should be drawable one band at a time. Sprites that cannot be drawn that way must be able to say so. Frames composed in bands must be pixel-for-pixel identical to frames composed layer by layer.

Right now `CDIBSprite::Draw` does several things in one pass. It steps the position toward the target using `Saturate`, and it runs the brightness and opacity fades. It clips the frame's opaque bounds against the target. It picks one of the copy or blend routines and runs it over every clipped row. Last, it advances the animation frame, but only when the sprite was on screen. Because of that ordering, a caller that wants rows 0..k now and rows k..n later has no option except calling Draw twice. That would advance motion, fades and animation twice and give wrong frames.

So I am splitting Draw into parts that a band-drawing screen can call separately. `Advance` does motion and fades once per tick. `Place` computes the clipped placement: destination offset, source offset, width, height and whether anything is on screen. It is const, so it can be computed once and reused for every band. `Blit` draws the part of that placement that falls in a row range `fromRow..toRow-1`. `Animate(onScreen)` steps the frame afterwards. Draw itself becomes Advance, Place, a Blit over the whole target height, then Animate. The visibility, text and missing-image early exits stay exactly as they are, so existing callers behave the same.

Row-restricting the blit is straightforward for most routines. I intersect `p.dy..p.dy+p.h` with the band, offset `dst` and `src` by the same number of rows, and pass the shortened height. Alpha blends, grey, plain and bright copies are all per-row. Two cases are not per-row. A mosaic block takes its colour from its first row, so a band starting in the middle of a block would sample the wrong row. A rotated opaque picture fills the whole target from `CopyRotated`, ignoring the placement. A text sprite is drawn by a separate path entirely. I could make mosaic aware of block alignment, but a sprite that reports itself as whole-only is simpler and harder to get wrong. That is `DrawsByRows`. It returns true when the sprite is invisible or has no image, since it draws nothing. It returns false for text. Otherwise it returns true when `mosaic_ < 16` and the sprite either uses alpha, is grey, or has no rotation. This matches the existing dispatch order, where alpha and grey take precedence over rotation. In Blit, the rotated case keeps that same precedence and still fills the whole target regardless of the row range, so Draw's behaviour for it is unchanged.

There are a few edge cases to keep in mind. `Place` returns an empty, off-screen placement when there is no image or no pixels for the frame. I clamp w and h to at least zero before narrowing to int, so a sprite entirely off the right or bottom edge does not carry negative sizes. `Blit` rechecks pixels and onScreen itself, so a stale placement is harmless. Row offsets are computed in `size_t` to avoid int overflow on large buffers.

The header needs the `Placement` struct and the new declarations, with a comment saying only DrawsByRows sprites may be drawn so. The screen's compose loop has to change too. It should call Advance on all sprites, then for each band Blit every sprite, then Animate. It should fall back to layer-by-layer drawing whenever any sprite fails DrawsByRows. That code still needs a look on the screen side.

The test should compose several frames both ways and compare them exactly. I make the whole-drawing path happen by adding a visible text sprite, which makes the screen fall back to layer-by-layer drawing. The scene should cover opaque, alpha, opacity, brightness and grey pictures, some hanging over each edge, one moving and one animating. It should include letterbox and dim flags, and run with MMX both on and off.